When a frame's detail tree is built, decoders have no way to reach the network station that sent or received the frame, though the summary pass can. Detail lines should be able to name the same sender and receiver stations the summary does.

Right now `DecodeContext` reaches the frame's stations only through `Rec`, the `FrameTabRec` filled during the summary pass. `BuildFrameTree` sets `Rec` to nullptr, so in tree mode a decoder cannot get from `SrcNode`/`DstNode` through `Nodes.NodeStatTable[...].NetNode` to a `NodeTable` entry. I could point `Rec` at the stored entry in tree mode, but `Rec` probably signals "summary pass, entry being filled", and decoders may write to it. So I am adding a separate const `Shown` pointer. `BuildFrameTree` sets it to `&rec` and clears it next to where it resets `Tree`. I still need to check whether any early return in between would leave it set.

One lookup, `NetworkNode(source)`, prefers `Rec` and falls back to `Shown`. It returns nullptr when there is no entry, when the pair index is 0 or out of range, and when `NetNode` is 0, because entry 0 is never a station. A test should check that the tree and the summary resolve the same station for a frame, that a station-less frame yields nullptr, and that `Shown` is null after the tree is built.